The head link's bad-frame note in the status bar is chosen between Italian and English by checking the bench's language number. Only those two languages are supported that way, and the choice is fixed when the note is built. The note should follow the application's normal translation, like the rest of the UI, so that any installed language shows correctly.

Right now both HeadLink::decodeAndApply (for a BadFrame) and reportBadFrame (for a MeasurementFrame with a bad field) call badFrameNote with bench_.app.TIPOLINGUA. The note comes back already in Italian or English and goes straight into status-bar panel 1. The same pattern is being removed elsewhere. The engine now stores badFrameNote(...).italian() for its log, and other UI sites pass their texts through Captions::translated. So badFrameNote is probably changing to return a caption object with no language argument. These two call sites have to stop passing TIPOLINGUA, or they will no longer compile.

I'll call Captions::translated on the note and include ui/captions.h here. I translate at display time rather than keeping a language branch in this file, so the text follows the running translator. The frame count and the panel index stay the same. A test should check that a bad frame still increments badFrames_ and puts the translated note, count included, in panel 1 under both the Italian source language and an English translator.